Every benchmark program carries its own copy of the same start-up and reporting boilerplate. Each one has a file-level map of timings, a console reporter subclass that copies each run's adjusted real time into that map, and a main that forces the offscreen Qt platform, builds a QApplication, runs the benchmarks, prints summary rows and shuts down. The copies can drift apart. I want one shared runner so that each benchmark's main only states which summary rows it prints, with the same output as today.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then constructs a QApplication, calls benchmark::Initialize, and runs the benchmarks through a local Collect reporter. Collect extends ConsoleReporter and records run.GetAdjustedRealTime() into g_times, keyed by benchmark_name(). After the runs, main prints one row for "P3 Enter Response, 1 KB, fsync", comparing BM_EnterResponse against the BM_RawAppendFloor floor, and finally calls benchmark::Shutdown. At least one other benchmark file has the same skeleton, except for a comment on its map, and differs otherwise only in the rows it prints.

I'll move the skeleton into a shared header, bench_main.h, with a qa::bench::runBenchmarks(argc, argv, callback) that does the platform setup, owns the QApplication, collects the times and returns the exit code. The per-file part becomes a lambda that takes a Times map by reference and prints its rows. I could instead give runBenchmarks a table of row descriptors. But the other file computes a shared "empty" baseline before its rows, and a callback keeps that plain code without forcing a data format on it. Inside the lambda I keep the parameter name g_times so the row lines stay as they are. The file-level map and the Collect class go away, along with the now-unused std::map global.

Two things the shared runner must keep. It must call the callback after RunSpecifiedBenchmarks and before Shutdown. Timings must still come from adjusted real time, keyed by the full name such as "BM_RawAppendFloor/iterations:2000", so lookups don't quietly default to zero. Since a missing key still reads as zero through operator[], a check should run each benchmark binary and confirm that the printed rows match the earlier output with nonzero values. Running clang-format on the touched files also reflows some unrelated lines elsewhere, which is cosmetic.